Windows that the program places by their frame's top-left corner, such as the image-choice popup and framed windows, can land at the wrong spot, or wait a long time to be placed, while Qt's idea of the frame margins still differs from the window manager's. The frame corner should land exactly where asked once the window is framed.

Today `CadreConnu` counts the frame as known only when the window is visible and exposed, `Marges` is not null, and Qt's own offset (the inside's top-left minus the frame's top-left) equals the left and top margins from `Marges`. Callers then call `move(coin)`, which is only right because Qt places the frame corner by adding the margins it read itself. If a frame is still being built, maybe again after an earlier showing, those two margin sources can disagree for a while. The wait then stretches out, and if they never come to agree it probably never ends.

I would rather correct for the mismatch than wait for it to go away. `CadreConnu` drops the agreement check. A new `AttenteCadre::PlacerCoin` moves the window to `coin` plus the `Marges` offset minus Qt's own offset, so the frame corner lands at `coin` whatever margins Qt holds. When both agree this is the same as `move(coin)`. `PlacerCadre` and `Choisir` (both its immediate move and its deferred lambda) switch to it, and the header declares it with `QPoint`. A test should fake stale Qt margins on an exposed window and check that the frame ends exactly at the requested corner.